The record-copy code still takes the whole Program object, but all it uses is data-layer state. That state is the status word, the Btrieve handle, the primary and read file sets, the XCODE, the texts and the console. This ties the data code to the top-level program header and makes it hard to build and test on its own. The copy routines should depend only on the data-layer state, and their behaviour should stay exactly the same.

In this header, the copier interface forward-declares Program and takes Program& in RecordCopier's constructor and member, CopyRecords, ShowOldNumber, ShowNewNumber and CloseAfterCopy. The bodies only touch prog.Status, prog.con, prog.XCODE, prog.Primary, and data_messages and file_set_io helpers. They never touch anything that is really about the whole program. The data helpers are being moved onto a narrower DataState struct declared in data/data_state.h, so these signatures must follow. Otherwise callers would need a Program just to reach the data layer.

I considered keeping Program& and converting at the call sites. But file_set_io's Send, Open, Close and the name-key builder now take DataState&. The copier passes its reference straight through to them, so the types have to match. I am only swapping the type and the forward declaration. I am keeping the parameter and member names prog and prog_ so the bodies don't churn. The implementation file swaps its include from common/program.h to data/data_state.h. Its local helpers (Headline, HighestNumbers, ReportStop, ReportFailure, CopyPhaseRecords) change the same way.

Whoever still holds a Program needs to hand over its DataState. I should check how Program relates to DataState: whether it derives from it or holds it as a member. That decides whether existing callers compile unchanged or need an explicit accessor. Tests that store function pointers with the signature void(Program&) must become void(DataState&). No behaviour changes, so the existing copy tests should pass as they are. They should still pin down the progress-line columns, the stop reports and the reset message after close.